When the server sends Farsi text in its Arabic-script code page, the admin command-line tool does not reliably show it as proper UTF-8. This covers the server and center names, database names, paths, child lists, user names on local and web connections, and error-log lines. A text that is never decoded reaches the terminal as raw bytes, and one that is decoded twice comes out garbled. Every kind of server text should be decoded exactly once, in both the plain output and --json, so that Farsi installations read correctly.

Server texts arrive as Windows-1256 bytes and pass through the dispatcher into the admin commands (info, databases, locals, webs, error-log). They probably travel as plain std::string all the way, so nothing marks whether a string still holds wire bytes or has already become UTF-8. Each printing site then has to remember whether to decode. Some paths probably forget and print raw bytes. Others probably decode a string an earlier step already decoded. ASCII fixtures like "MAIN" or "SEVEN" hide both faults, because ASCII looks the same either way.

I want a distinct type for server text, TServerText, carried by fields such as CenterName, ServerName, Database.Name and UserName, by DeleteLocalConn's user-name argument, and by what the error-log form's LogText returns. EncodeWin1256 should give back that type, with the wire bytes reachable through .Bytes. Printing would then go through one place, ServerTextPrinting.h, which decodes once and escapes control sequences the way the existing tests expect. The other option is to keep std::string and audit every call site for a decode. That only fixes today's code and leaves the same trap for the next caller. The compiler can enforce a type, and an audit cannot. Because of the type change, the existing dispatcher, view and auto-refresh tests now compare against TServerText values.

The edge cases need care. Child lists are built by joining a number with a name ("7 - " + name), so the name must be decoded before or during the join, not after. Doing both would decode it twice. Error-log lines end in CRLF; the raw log text keeps them, and the printed output should still end each line with a newline. Empty names must stay empty. Escaping of control sequences has to keep working with the new path, and the neighbouring test on terminal-control text covers that.

The new admin test uses a fixture with Farsi in every kind of text: server name, database name, path, result user name, web user name and an error-log line. In --json it checks each field except the error-log line equals the original UTF-8, including the center name and the joined child list. It also checks that each command's plain output contains the expected lines. If a text were never decoded or decoded twice, the strings would not match, so the test catches both faults. A matching view test does the same for the GUI forms.